The file-dialog and printing helpers (start folder, folder-of-path, "all files" filter, busy pointer, print copies, PDF export) sit in the table module. Graph windows need them too but shouldn't depend on the table. Make them shared plot-level helpers that graph and table code can both use.

In FormMain::mnu_SaveResults_Click, saving results builds its save dialog from table::StartFolder and table::AllFilesFilter. It then remembers the chosen directory through table::FolderOf. The graph window is being reworked to take its shared pieces from the plot side: page orientation, own-curve builders and PDF export. So these generic file helpers belong in plot, not table. FormTabla keeps working by pulling them back in with using-declarations for plot::AllFilesFilter, FolderOf, StartFolder, BusyPointer, PrintCopies and PdfFilter.

A using-alias in table would let this call site compile unchanged. I still switch it to plot:: explicitly, so the main form doesn't carry a dependency on the table module it doesn't need. Behaviour must not change. The same start folder and filter list are offered, LastTableFolder is updated from the chosen path, and the CSV choice still follows the filter or a ".csv" extension. A test could check that FolderOf and StartFolder give the same results as before.